When a stop request cuts an OPTIMIZE or ANALYZE statement short, the table is reported by the general error handling as a failure or as damage. A CHECK cut the same way is reported as not checked. Cut whole-table operations should likewise be reported as not done because of the stop, with a clear message, instead of looking like a real failure.

Today checkAndRepairTable runs the CHECK and judges its rows in the same place. It has its own stop handling that writes the literal "kontrol durdurma isteğiyle yarıda kesildi" with Outcome::NotChecked. The optimize/analyze path has no matching branch for a stop, so a statement cut by a stop falls into the ordinary failure logic. I want to pull the judging of rows out into judgeCheck and judgeWholeTable, so the decision is separate from running the statement and can probably be tested on rows alone. judgeWholeTable returns NotChecked with a new "işlem … yarıda kesildi" message only when cut is Cut::Allowed, a stop was requested, and the rows failed. Otherwise it falls through to judgeWholeTableRows. A successful run during a stop still counts as done.

Both messages go into this header as constants, so callers and tests share one spelling. QueryCloser also moves out of the anonymous namespace into the header, with its destructor defined out of line. That way the helpers in other files can probably close queries the same way, and that still needs checking. Tests should pin down these cases:
- a failed ANALYZE under a stop gives NotChecked;
- Cut::Never under a stop still gives the normal problem or damage;
- a view is never counted as failed.